The abuse benchmark reports process RSS after the abuse phase, but that figure cannot tell memory still held by the exchange and clients apart from freed heap the allocator keeps instead of returning to the OS. A high "after" number therefore looks like a leak. The report should also say how much RSS remains once that free memory is handed back, so real retention can be judged.

Right now the benchmark samples VmRSS through statusKb at the start, after the calm phase, at its peak under abuse, and once more 500 ms after the final host.run. It prints those figures with VmHWM as the peak of the run. Glibc's malloc usually keeps freed arenas and top-of-heap pages mapped, so after a burst of abusive connections the "after" value can sit well above where it began even when everything has been freed. The number is ambiguous, and I want a second reading that strips out the allocator's cache.

The simplest honest measurement is to call malloc_trim(0) right after taking rssAfter and read VmRSS again as rssTrimmed. That needs malloc.h, which ties the benchmark to glibc, and statusKb already reads /proc, so it is Linux-only anyway. I keep the untrimmed value and print the trimmed one beside it in parentheses. Replacing it would hide how much the allocator really holds. The trim goes after rssAfter, so the earlier readings are untouched. VmHWM is read at print time and the trim cannot raise it. The pass/fail check on refusals stays as it is. This is a diagnostic only, so no threshold is added, though rssTrimmed minus rssStart is the figure worth watching.